Play Movie on a Blu-ray folder starts the longest title the engine can reach. Some discs carry decoy playlists that are longer than the real film, so the wrong title plays. Play Movie should start the movie the scan picked as current, the same title the page names.

Today ShowBluRayScan walks scan.titles, which are sorted longest first, and takes the first one with HasEngineTitle(). That repeats the scan's old rule for currentTitleKey. The scan is moving to libbluray-style main-title rules over the engine's title list, falling back to those rules among reachable titles. Once it does, a second copy of "longest reachable" in the UI would disagree with the scan, and on discs with decoys it would play something other than the named movie. So I stop deciding here and look up scan.Find(scan.currentTitleKey). Play Movie then follows whatever the scan chose, and I do not duplicate MainTitleRules in the UI.

There is one edge to watch. When no title is reachable, currentTitleKey falls back to the longest title, which has no engine number. So I still check HasEngineTitle() and show MSG0102 if it fails, and also if Find returns nothing for a scan with no titles. A test should build a folder where a longer decoy (different video coding or format) sits next to the film, and check that Play Movie plays the film's engine number.